The save code is changing so that it writes every new file first and only then tells the disk to start writing them all, rather than starting each file as it closes. The benchmark's python anchor and its description still follow the old order. They should follow the new order, so that the anchor stays a fair plain-way comparison for the save.

Right now the python writer in PythonWriterSeconds issues sync_file_range with SYNC_FILE_RANGE_WRITE inside the same loop that creates and writes each file. After that it appends the descriptor to files, fdatasyncs each file, renames them all, and flushes the folder once. The header comment describes this as starting each file as it closes. ReplacingFile::Close no longer starts the write-back. Instead, Commit closes every file, calls sync_file_range on each, then flushes each. If the anchor keeps the per-file start, it no longer describes the plain version of what the command does, and the comparison drifts.

So I am splitting the python loop. The first loop only writes and collects (fd, name). A new top-level loop calls sync_file_range on each descriptor, and the fdatasync and rename loops after it stay the same. The descriptors were already held open in files until the later loops, so no more of them are open at once than before. I am also rewording the header comment to "writes them all, starts the disk writing them all, flushes each", and that line probably wants rewrapping. The embedded script's indentation needs care, because the new loop must sit at top level. I should then run the benchmark on a quiet disk and after the 3 GB write to check that the script still runs and reports both figures.